When a disk drops off the bus during a rescue, a cache may still answer for its first sectors. Today every later failed read gets marked as a bad sector. That leaves the map full of false bad sectors and spends many reads on a disk that is gone. The rescue should notice the disk is gone, stop with a clear message, keep its .part file and an honest map, and go on when run again with the disk back.

Today, when a run of sectors fails, the reader retries each sector alone. Any sector that fails alone is taken as bad and filled with 0xE5. Nothing checks whether the disk itself still answers, so a vanished disk looks like a long stretch of bad sectors. The fix I want is this: after each failed read, read one place elsewhere on the disk that should answer. If that read also fails, the disk is gone, and the rescue should stop instead of marking the sector bad. That costs one more read per failure. I prefer it to guessing from a streak of failures, because a streak can be real damage.

Existing tests count reads, so their expectations have to change. In the drive-access test there are three failed reads, so the count goes from 9 to 12. The TimesRead counts for 102 and 103 and the three 20 ms sleeps stay pinned unchanged. That means the probe read has to land somewhere other than those sectors and must not add a sleep. In the read-sectors test there are two failed reads, so 9 becomes 11.

A new rescue test should pin down the whole case. The disk is pulled after 8 reads. Fewer than 60 reads follow, and a single message says the disk no longer answers and to run the same copy again. The .part file is kept and the map is not done. No sector is marked bad that isn't truly bad. Once the disk is plugged back in, the rescue finishes exactly like a normal one.